The outdoor close-up prop set still carries a "cave-face" prop, a craggy rock face round a dark cave mouth with slabs, moss, and roots and ivy over the lintel. It is no longer wanted in this set, and keeping it means one more painter to maintain and one more name that scenes can reach for. The outdoor close-up set should stop offering "cave-face" entirely, with its painting code gone rather than left idle. Every other prop in the set must keep its name and keep working, and any scene that still asks for "cave-face" has to be dealt with.

Right now `PaintCaveFace` reads `w` and `h` from the layer, with defaults of 280 and 200. It builds a cliff outline from 12 steps along a sine crown, jittered by `sketch.Vary`, and fills it with `kStoneDark`. When not in silhouette, it clips to that outline and lays faceted slabs in rough courses using `PaintFacetedRock`, each with a mossy `Tint` over a `RoundedBox`. It then draws the mouth as two cubic curves filled with `kGloom`, darkens it with a radial gradient running from `kBlack` out to a transparent `kShadow`, and hangs nine root or ivy trails over the lintel, with leaves on the odd-numbered ones. `RegisterOutdoorCloseUpProps` registers it as "cave-face", between "limb" and "ice-near".

The prop has to leave this set. Unregistering it while keeping the function would leave a large painter nothing can reach, and that code would quietly rot. So I am deleting both the painter and its registry entry, along with its section header comment. The "The ice" section that follows should then sit directly after `PaintLimb`'s section.

The main risk is lookups by name. Any scene or layer definition that still asks for "cave-face" will no longer find it in this registry. I need to search the project for that string and either point those uses at something suitable or remove them. I don't know how the registry handles a missing name, whether it throws, logs, or skips. That needs a look, because a silent skip would hide a broken scene instead of failing loudly. If the cave face is meant to live on elsewhere, for example in another prop set, its new home has to register it. I also have to make sure the same name isn't registered twice across sets.

Removing the function may also strand some helpers. `PaintFacetedRock`, `Tint` and `RoundedBox` are probably used by other props in this file or nearby, but I need to confirm that, and if any becomes unused, the compiler may warn about it. The same goes for `kGloom`, `kBlack` and `kShadow`, and for `QRadialGradient`, which may now be needed nowhere else in this file, making its include redundant. `std::sin` and `std::abs` are common enough that the math include almost certainly stays needed.

The other registrations must not move. "night-round", "pool-floor", "limb", "ice-near", "can-inside" and "log-seat" (with its 150 argument) all stay exactly as they are. Only the one line goes, so the order and arguments of the rest are unchanged.

A test should check that the outdoor close-up registry no longer answers to "cave-face" and still answers to each of its neighbours. Any scene fixtures that used the cave face should be rendered so that nothing points at the missing name. If there are golden-image tests covering the cave face, they should be retired or moved along with the prop, not left failing.